Expanding a folder row from a listing walks the tree starting at that folder's link. However, the walk always treats its first page as a shared folder's page. A sub-folder's page comes percent-escaped, so it is not decoded. It is also wrongly checked for the "not shared" text and fetched a second time when it has no rows. The expansion should read a sub-folder start the way it reads every other sub-folder, so that its files and folders list correctly.

Right now `send` and `on_answer` treat `job.top` as meaning "this is the shared folder's page". For the top job, `send` asks for the answer as UTF-8 text by setting `decoding = 1`. `on_answer` then tests the page for `kTextNotShared`, skips `percent_decode_utf8`, and sets `ask_again` when the first answer has no rows. Every other job is fetched raw and percent-decoded. That holds when the walk begins at the pasted shared link, but a folder expansion can now begin at a folder row's link. Its top page is then really a sub-folder page, and applying the shared-folder treatment to it garbles the text and mislabels its failures.

The options will carry `starts_at_sub_folder`, and the expansion sets it from whether it begins at a shared folder. I'll add one helper, `is_shared_page`, true only when `job.top` holds and that option is off. Every place that now reads `job.top` for this purpose will use it: the decoding choice in `send`, and the not-shared test, the decode and the ask-again test in `on_answer`. One predicate keeps the four choices from drifting apart, and `job.top` stays as it is for whatever else relies on it. Probably depth and the empty `parts` of the first folder still hang off it; I'll check. When the walk starts at a sub-folder, its page should be decoded exactly once, never flagged kNotShared, and never refetched when empty. A test with a fake fetcher should pin down all three, plus the unchanged shared-folder path.